Closing the window while a large sheet is being read is handled by throwing an exception out of the per-cell callback, right through the office reading code. That reader may have half-written text, UNO guards or other state in flight, so ending a read by unwinding through it is fragile. When the window closes, the reading should stop cleanly. No more cells should be asked of the office, and the file should be left untouched. The sheet-scanning function has also grown too long to follow, and should be easier to read without changing how it judges cells.

Today `scanSheet` does everything in one body. It works out the scope (entire sheet, single row or single column, widened to the box around several chosen lines and cut by `skipRows`). It then hands `document.readCells` a lambda that keeps the window alive, filters cells by scope, and holds cells before and after the first formula. Afterwards it re-reads the cells the bulk reading could not tell and runs the rounds. When `keepAlive` sees that the host is quitting, the lambda throws `Quitting`, a local subclass of `Abandon`. The throw leaves from inside whatever `readCells` implementation is running, including the office-backed `SheetReader`, which goes through `uno_errors::guarded` and a written-text path. Whether every layer in between lets that exception pass intact still needs a look. Either way, I do not want cancellation to depend on it.

The cleaner contract is for the callback to return a bool. False means no more cells are wanted, and the reading ends without another call of the office. That changes the `office::Document` interface, so every implementation follows: the fake document in the tests returns as soon as the callback declines, and the forwarding and timing wrappers pass the new signature on. `SheetReader` wraps the taker so a refusal is remembered, the rest of an already-written text is passed over, and `content.each` skips `shownAt` once no more are wanted. The floor-seconds tool's collector simply returns true. After `readCells` returns, `scanSheet` checks `step.host().quitting()` itself, calls `step.stop()` and returns, leaving the file as it is. That makes `Quitting` unnecessary.

While the signature changes, I am also splitting the function, since the callback now has to report a result, and a class is easier to follow than a pile of captured flags. `scopeOf` returns an optional `SheetScope` holding the area, the base step, whether it is by row, and the lines, with `has` as the old `inScope`. `Visit` holds the before-list, the held list and the event pacing; `take` returns false once the window is gone. `readHeld` does the flush-and-reread of unknown cells and reports whether it succeeded. An empty re-read list now returns true early, which matches the old `at.isEmpty() ||` short-circuit and also skips the bookkeeping counters as before. The positions hash is keyed by `formulas::CellKey` rather than a bare `quint64`, matching what `formulas::key` produces.

I have to keep the holding logic equivalent. A formula starts holding by swapping in the before-list. Reaching `MaxHeldCells` flushes the held cells the exact way and turns holding off, so that cell and later ones go straight to `exact.visit`. Reaching `MaxHeldBefore` flushes the before-list and stops holding before. Flushing the before-list now goes through `finish`, which also checks `stopped` and `alive` between cells. That is a mild tightening, not a change in what is judged. The closing loop over the held cells uses `visit.alive()` as before.

There are edge cases to keep straight. If the host starts quitting inside the read, the last `take` returns false, so `readCells` stops and `scanSheet` stops the step instead of running `finish`. A cell outside the chosen lines still returns true, so the reading goes on. A missing row or column text, or a start row pushed past the end by `skipRows`, still ends the sheet early.

Tests should pin down three things. When quitting begins partway through, the fake document sees no callbacks after the refusal, and no cell is emptied or written afterwards. The step ends stopped. Ordinary runs produce the same emptied cells and reading way as before, including sheets with several chosen rows or columns and sheets with a formula after many plain cells.